Double-clicking a tester in the users grid should open that tester's results. However, the existing tests only drive the grid with synthesized Qt events. Those never pass through the window system, so the sequence a real X server delivers (press, release, press, release) is not exercised. A regression there could slip through unnoticed. We need coverage of a genuine double click that opens the results for exactly the tester clicked, and it should skip cleanly where it cannot run.

The form exposes a replaceable `Windows.TestResults` callback, and the grid is reachable through `usersGrid()`. A helper, `rowCentre`, gives the point of a row in viewport coordinates. That lets me assert what was opened without showing a real results window. What I cannot do with QTest's mouse functions is reproduce the event ordering and timing that arrive from the X server. A double click handler could depend on that, for example a selection change on the first press before the double click lands. So the test has to inject input from outside the process, and xdotool is the practical tool for that under xcb.

The test only makes sense on the xcb platform with xdotool on PATH. Otherwise it should `QSKIP` rather than fail, since offscreen or Wayland runs are common. I add two users and give only the first one, Борисов, a test record, then open the form for "Школа" and wait until the window is active, because xdotool clicks go wherever the pointer is. I map the centre of row 1 to global coordinates, move the mouse there, pause briefly, and run a two-click repeat with a short delay. Row 1 is presumably Борисов after the grid's sort order. That still needs a check, since the assertion expects exactly that user's `User_ID`.

The callback records user IDs and returns false. Because of that, the assertion pins down two things: a single open, and for the right tester. I use `QTRY_COMPARE_WITH_TIMEOUT`, since the clicks arrive asynchronously while the event loop spins. I start xdotool non-blocking and wait for it to finish at the end, so the event loop keeps processing during the clicks.